The MIDI monitor's message list cannot be read with a screen reader. Under GTK it is drawn by wx's generic list, which has no accessible objects. A reader finds only an unnamed, empty pane where the lines should be, and the accessibility test has to carry an exception for it. Users who rely on a reader need to hear each line cell by cell under its column headers: time, bytes, meaning and control. The list also needs a name.

Pausing, filtering, copying, auto-following the newest line and column fitting must keep working as they do now.

Today the monitor's list is a MidiMonitorList, a virtual wxListCtrl in report mode. It answers OnGetItemText from ShownText, so no text is copied into it. Under GTK that control is wx's generic implementation, which exposes nothing to ATK. The screen reader test knows this and skips the unnamed "scroll pane > panel > panel" path under the "MIDI monitor" frame. The window also hands out the wxListCtrl through List(), and the tests drive it directly with GetItemCount, GetTopItem, EnsureVisible and SetItemState.

I'll switch the list to wxDataViewCtrl, which under GTK is a real GtkTreeView, and back it with a wxDataViewVirtualListModel subclass. Its GetValueByRow calls ShownText, so lines are still fetched on demand rather than copied. I considered adding accessibility hooks to the generic list, but wxAccessible isn't used on GTK, so the toolkit's own table is the direct route.

The model holds a const owner pointer. AssociateModel takes a reference, and I DecRef mine straight after. The list also gets the name "Messages" through SetAccessibleName. The tests shouldn't reach into toolkit calls any more, so the window gains small accessors: LineCount, TopLine, LinesPerPage, ColumnWidth, ShowLine and SelectLine. List() now returns the wxDataViewCtrl. The friend declaration goes, because the model only needs the public ShownText.

A virtual list model must be told about changes explicitly, unlike SetItemCount on the old control. So UpdateLines reports the lines dropped from the front since the last redraw (m_linesDropped) and appended rows. When a Clear, a filter change or a big turnover makes that pointless, it resets the model with a new row count instead (m_linesReplaced). Beyond kLinesChangedOneByOne, which is 200, one reset is cheaper than many row events.

The harder edge is following the newest line. GTK's tree view scrolls smoothly, so right after a ShowLine the top row is still moving toward the end. That mid-animation state must not be mistaken for the user scrolling up. So the window remembers m_lastTop and m_following, which are mutable because the queries are const, and judges direction from how the top moved.

Tests must show three things. The line count matches what was played, and SelectLine followed by Copy yields the expected tab-separated text. Scrolling up with a real mouse wheel over the list stops following, and further lines leave the top at 0. After ShowLine to the end, new lines keep the last one in view. Because of smooth scrolling, the test waits on frames until the view settles, with a 2-second cap, rather than pumping once. The screen reader test drops its exception. A new test checks that monitor lines are read cell by cell under the column headers after the emulated device plays moves.